The vibrato, flanger and delay nodes each repeat the same boilerplate in their vector-kernel path. They acquire a ring cursor per channel, gather the input and output channel pointers, pick the one- or two-channel kernel instantiation, then release the cursors. These copies can drift apart and make each node harder to read. I want that mono/stereo plumbing written once and shared, with the audio output and ring state unchanged.

Right now VibratoNode::process, in the vector path (taken when vectorPathAvailable(), ringsInStep holds and the block has one or two channels), builds three fixed arrays of two: cursors, inputs and outputs. It fills them from state.circularBuffers and the bus channels, then branches on extent.channels to call runVibratoVector<1> or <2>, and releases each cursor back. The flanger node has the same shape. The delay node hides it in a local runVector helper that only works for runDelayVector. That helper suggests another route: make each node's wrapper generic over a kernel template. But the kernels take different argument lists (lfo state, sweep settings, delay settings), so a template-template parameter fits poorly.

I'll instead add a shared runMonoOrStereo in the support header next to runFrames. It owns acquire, gather and release, and calls a generic lambda with std::integral_constant<int, 1 or 2>. The lambda reads decltype(channels)::value to instantiate its own kernel and captures whatever extra arguments it needs. The helper only treats exactly one channel as mono and passes anything else as stereo, so the callers' 1-or-2 guard must stay. Release must still happen after the kernel so ring positions persist. For each node, tests should check that mono and stereo output match the scalar path, and that ring positions carry across consecutive blocks.